CRC-32 is computed with eight-byte table lookups. On large inputs this is now the slow part of checksumming. Most x86 processors since about 2010 can compute it much faster with carry-less multiplication. I want the checksum to use that automatically on processors that support it. Older processors, other architectures and other compilers must keep working on the table method. Results must stay identical bit for bit for every length, alignment and starting value. Both methods also need to stay testable on one machine, so a regression in either one cannot hide behind the other.

Today `crc32_update` runs everything through the tables. For counts of 8 or more it takes slicing steps from `crc_slices()`, and it finishes the remaining bytes one at a time with `kCrc.t`. The contract in the header is a raw register continuation: no seeding and no complementing. Whatever I add has to continue the register in exactly that form. In the folding code, the incoming crc is simply XORed into the low 32 bits of the first 16-byte block, which matches that convention.

The cost is the table work itself: a handful of lookups and XORs for every eight bytes. The tables can't go much further. Wider slicing would mean more tables and more cache pressure for a modest gain. PCLMULQDQ folds 64 bytes per round across four independent 128-bit lanes. Those lanes then collapse to one lane, then to 64 bits, and a Barrett reduction brings the result to 32 bits. The folding constants are x^n mod P for each distance, stored bit-reflected and shifted by one. Alongside them sit the reflected P' and mu for the Barrett step. I also can't just build with -mpclmul. That would emit the instruction everywhere and break processors that lack it. So the folding routine carries a `target("pclmul,sse2")` attribute and the choice is made at run time from CPUID leaf 1, checking the PCLMUL bit in ECX and SSE2 in EDX. The answer is cached in a small tri-state so the query runs once. The helper is `always_inline` so it inlines into the target-attributed caller. The routine itself is `noinline` so the instruction set never leaks into callers built for the baseline. All of this sits behind a GCC-style x86 preprocessor guard. Everywhere else `crc32_update` falls straight through to the tables.

For edge cases, the folding routine needs at least 64 bytes and a multiple of 16. The dispatcher only calls it when count is 64 or more. It passes `count & ~15u`, so anything between 64 and 79 folds once and the tail of up to 15 bytes goes to the tables with the updated crc. Loads are unaligned, so any start offset works. On 32-bit x86 the incoming stack may be aligned to only 4 bytes, yet the compiler assumes 16 for vector spills. I add `force_align_arg_pointer` there. The constants are `alignas(16)` so aligned loads of them are fine.

I rename the existing table routine to `crc32_update_by_table` and export it from the header. It becomes the fallback that `crc32_update` calls, and tests can also call it directly. Without that, a machine with PCLMUL would never exercise the tables on long inputs. The header comment on `crc32_update` should say it picks its method at run time. Callers of `update_checksum` probably need nothing more, though I'll check whether anything else relies on the old function's internals.

The test compares both entry points against `crc_bit_by_bit`. It should cover every length below the 64-byte threshold and across the 16-byte and 8-byte boundaries, so lengths below 300 go one at a time and longer ones up to 1200 go in steps of 37. Start offsets run from 0 to 15, and two seeds are used: 0x5A5A1234 and all ones. The data should vary over a long span so that repeating patterns can't mask a wrong folding constant. Mixing in i >> 8 does that. `ASSERT_EQ` stops at the first mismatch instead of flooding the output.

One limit remains: the run-time path only gets tested on a machine that has the instruction. On one without it, both entries exercise the tables, which is still correct coverage for that machine.